Editing keys such as Delete, Ctrl+A and the clipboard shortcuts are window-wide today. When the focus is in the project tree or the output bar, pressing one of them runs the drawing view's command instead of acting where the user typed. These keys should act only while the focus is inside a document window. The tree and the output bar should keep their own handling.

Right now CommandActions makes one QAction per command. Each action that has a shortcut gets Qt::WindowShortcut, and all of them are added to the host window. That works for application commands. The view-owned commands, though, take Delete, Ctrl+A and the clipboard keys away from any widget in the main window. My plan is to give View-owner shortcut actions Qt::WidgetWithChildrenShortcut and stop adding them to the host. I'll collect them in a list that the header exposes through a const accessor, editingShortcuts(). CMainFrame::AddDocumentWindow can then add that list to each CSplitFrame it creates. The same QAction objects stay in the menus and toolbars, so enabling, checking and triggering are unchanged. A single action can sit on several frames, and WidgetWithChildrenShortcut fires only in the one that holds the focus. Commands of other owners stay on the host, even those without a shortcut.

Separately, I'm giving menu building a recursive fillMenu helper. A MenuEntry will be able to carry a submenu, so the layout menu can put the two centring commands under their parent item. fillMenuBar will call this helper for each top-level menu. A test should check the submenu's contents and that the editing keys no longer fire from the tree.